The scale file code (save, open and load of a scale definition) takes the whole main form and reaches into it. It reads the scale, rewrites results, redraws the bar and reports to the status bar from inside the loader. That ties a small piece of file handling to every part of the window, so it cannot be used or tested without building the whole form. The functions should work only with the few things they need. The loader should hand back the message it wants shown instead of posting it itself. What the user sees and the messages must stay exactly as they are today.

Today save_scale_defi, open_scale_defi and load_scale_defi each take an F_main&. Through it they get the dialog parent for ask_save_defi/ask_open_defi, the unit_per_px float, f.report for the status bar, convert_results from the measuring code and draw_scale_bar. load_scale_defi reports on every path itself: a read error, a file too short to hold a scale, a held scale that unusable_scale_reason rejects, and success with an optional size note. Because of that it needs the whole form. Reading the file and turning the bytes into a scale are already separate helpers.

I want these functions to depend on a narrower view of the window, a scale "room". It carries the dialogs, the unit_per_px reference, a report callable, the measuring side (only so results get converted) and whatever draw_scale_bar needs. The calibration code is moving the same way. take_reference_length and confirm there take a ScaleRoom and return a StatusMessage, and the exports get an OutputRoom. So I follow that shape and do not invent a different one, such as passing several loose parameters or a callback struct private to this file. Result conversion goes through room.measuring.convert_results(old, scale), not the free convert_results(f, ...). That keeps this file from including the form header and the measure headers.

load_scale_defi is the function that benefits most from returning its message. Every early exit becomes a return of {text}, with failure as the default outcome. Success returns {text, ReportOutcome::done}. open_scale_defi then just passes the result to room.report. I leave save_scale_defi reporting directly. It has no caller that would want the message, and its two outcomes are simple. The functions take const ScaleRoom&, but load_scale_defi still assigns room.unit_per_px. That only works if the room holds a reference or pointer to the form's value, and I have to check that it does, or the loaded scale would never reach the form.

The order of side effects on success has to stay the same. The old value is captured, unit_per_px is set, results are converted from old to new, and the bar is redrawn, all before the message is built. The message still formats scale_number(room.unit_per_px) after the assignment. On every refusal path nothing is touched. Text_scale, the calibration in progress and the chain stay alone, as the comment says. The too-short message is still chosen only when head.size < scale_file_size. A file of any other size that holds an unusable value gets the "holds a scale that is" message. A usable scale from a file of the wrong size is still accepted, with the size note added after the file name.

Other callers of load_scale_defi probably exist, such as a drop or command-line path. Each of them must now report the returned StatusMessage, or its message is silently lost. The header declaration changes to match, and the place that builds the room has to provide dialogs, report and measuring. I also need to check that the message text and the ReportOutcome values match what F_main::Outcome gave before.

A test should build a room around a plain float and a recording report, with no form. It should load a good file, a short file, a file holding an unusable value, a file of the wrong size with a usable value, and a missing path. For each it should assert the returned text and outcome, whether unit_per_px changed, and that result conversion ran only on success and with the right old and new values.